The damaged-input fixtures for KTX2 only use hand-built containers, so the BasisLZ (ETC1S) and Zstandard readers and the transcoder are never stressed with real encoder output. Add real small, odd-sized encoder files to the corruption fixtures so those paths get exercised.

Today `fixtures()` builds KTX2 containers from `ktx2_spec` values. The "Zstandard chain" case is just the synthetic chain with `scheme` set to 2, and there is also a hand-made BasisLZ spec. These fake payloads probably fail early in the supercompression readers, so damaged copies rarely reach the deeper BasisLZ decoding, the Zstandard decompression or the transcoder. Genuine files from the encoder carry real global data and real compressed streams. Corrupting them then reaches much further into that code.

I drop the synthetic Zstandard entry and load "etc1s_13x7.ktx2" and "uastc_zstd_13x7.ktx2" through `basis_path` and `read_bytes` from the shared KTX2 test-file header. I push each one as a `reader::ktx2` fixture with its full size. I choose 13x7 because the odd sides are not whole multiples of a 4x4 block, so partial edge blocks get covered. I keep the hand-built BasisLZ spec. The files have to exist where `basis_path` looks for them, and the header needs including. The damage test should show that no corrupted copy of either file crashes or reads out of bounds.